Two test files each declare their own recording types for ILbTimerSink and ILbConnectionSink with identical VANTRO_DECLARE_RECORDING lines. The duplication invites drift, and any other test that needs these recordings would have to copy them again. These recordings should be declared once and shared by every test that uses them.

Right now this test file declares recordings for a list of interfaces through VANTRO_DECLARE_RECORDING, ILbTimerSink and ILbConnectionSink among them. Another test declares exactly the same two inside an anonymous namespace. The two are separate copies, so a change to LB_METHODS_ILbTimerSink or LB_METHODS_ILbConnectionSink, or to how the macro is used, has to be made twice. I will move these two declarations into a shared header, LibraryRecordings.h, and include it from both files. The Qsp-specific recordings and the ILbLifeTime and IQspRTPManager recordings stay local here, since only this file uses them.

I still need to check a few things. The header should probably have include guards. It must bring in the proxy headers or the method lists it depends on. It must also keep the declarations' linkage compatible with the anonymous namespace the other file used. Otherwise two translation units could define the same non-inline symbols. A clean build plus the existing timer-sink and connection-sink recording tests, with unchanged expected call records, should confirm nothing shifted.